The bag seal page tests leave two behaviours unchecked. In the number/weight boxes, Down and Up should move focus between the boxes, and Esc should do nothing: the bag number stays and the page stays open. When a quick seal from the bag list fails because the server cannot be reached, the user should see the link's own error text and the bag should stay in the list at the same row. Neither is tested, so a regression in either would go unnoticed. The tests should cover both. Some single-statement test branches also need braces for clarity.

The ChinesePageKeysAndEmptyNumbers test already checks Return inside the weight box: after Return, WeightEdit loses focus. It checks Ctrl+D on NumberEdit, which clears the bag id to 0 and empties the text. Nothing checks arrow navigation or Esc. Right before Ctrl+D, BagId is still 38009, so that is a good point to add the new checks. I want the value to still be 38009 after Esc, and I want page_ to still be visible. That means Esc doesn't close the page or reset the form.

For arrows, I give NumberEdit focus, press Down, and assert that it lost focus. I deliberately don't say which widget gets focus next, because the tab order may change. Then I send Up to QApplication::focusWidget() and expect NumberEdit to have focus again. That proves the round trip without naming the neighbour widget.

QuickSealThroughTheBagList already shows the list staying visible with `left` rows after the link click. I'll extend it with a failure path. I pick a row that is still present, 38005, and record its index with FindRowById. Then I make the request fail by resetting server_, so the link has nothing to talk to. I clear boxes_, select only that row with clearSelection plus SetRowSelected, and call HandOverRow directly. Calling it directly avoids relying on mouse geometry. The expectations are:
- at least one message box appeared;
- its text equals app_.Link().LastErrorText(), compared through Utf8 to keep the failure output readable;
- the row index for 38005 is unchanged;
- RowCount still equals `left`.

Comparing against the link's error text, not a fixed string, keeps the test independent of wording. Probably I should check that the fixture tolerates a null server_ afterwards. The EveryRefusalOfSealAndUnseal test already guards State() with `server_ &&`, which suggests this is expected.

One edge case: resetting server_ inside the loop body affects later iterations if the loop repeats. I should check whether the enclosing block runs once, or move the check to a point where that can't matter. Also, HandOverRow might act on the current row, not the selected one, so I clear the selection and select only that row via SetRowSelected, as the list API provides.

Separately, several tests use unbraced if/else around EXPECT macros. The gtest macros expand to if/else constructs, and the compiler can warn about a dangling else there. I'll brace those branches in SealableMatrixWithTheSampleAccounts and EveryRefusalOfSealAndUnseal. This doesn't change behaviour, only removes the ambiguity.